The happy-path transfer tests only check that no user prompts appear. A read can therefore log error reports on its way to success and the test still passes. I want the whole-read test to fail whenever the core log records any report, and to print the log lines when it does. I also want the single-statement if/else assertions written so they cannot be misparsed.

Today WholeRead's CopiesTheRadioAndRefreshesTheEditors checks close count, port state and that rig.prompts.messages is empty. Nothing looks at rig.core->log, so an error reported only to the log is invisible to the test. I'll assert that rig.core->log.reportCount() is 0. I'll stream rig.core->log.lines() joined by newlines as the failure message, so a failure shows exactly what was reported without a rerun under a debugger. The write-side whole test wants the same assertion. Its forced-settings check is also widening into a table of field names and expected values, and I'll keep that consistent.

In NoRadioOnAnyPort there are two gtest pitfalls. One is an if with an EXPECT_FALSE body and no braces inside the waiter lambda. The other is an if/else whose branches are bare EXPECT_LT and EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them risks a dangling-else and compiler warnings. I'll brace each branch. Behaviour stays the same: fewer than 4 writes when the close arrives mid-search, exactly 26 otherwise. The DirectStages check on 0x0360 in the other test file gets the same bracing. I'm not adding any new test cases.